In the cleanup failures list, each row's reason text is cut off after two lines, so long reasons lose the advice they give. The full reason should always be shown. A long reason should wrap into as few lines as it can, and the file name should give up space first.

Today each failure row in FailuresList puts an elided name on the left with stretch 1. On the right sits a ToneLabel for the reason, which word-wraps, is capped at a 360 maximum width and is limited to two lines with setMaximumLines(2). The line cap is what cuts the reason. Dropping it alone is not enough. A wrapping label has no firm minimum width, so the layout can squeeze it in favour of the stretching name. The reason would then wrap into a tall, narrow column while the name still takes the room.

So I remove the line cap and also give the reason a minimum width. That minimum is its unwrapped text width from fontMetrics().horizontalAdvance, plus one pixel, clamped to the same 360 as the maximum. A short reason keeps its natural width. A long one sits at 360 and wraps only beyond that, while the name elides in the middle. The std::min needs <algorithm>. A test should check that a long reason keeps all its text and no longer stops at two lines. It should also check that a short reason is not wrapped.